The separation and collision rule in the game engine's per-frame check is wound together with the game world, the sound manager and the scenario. Testing which aircraft get warned, whether a pair collides, or how heavy aircraft and bird flocks change the distances means placing real aircraft in the world and listening for sounds. The rule should be checkable on its own, from plain positions and a few flags, with its behaviour unchanged: the same pairs walked in the same order, the same stop at the first close pair, and the same effects in play.

Today `_checkCollision` walks every ordered pair (i, j) of the world's aircraft list. It skips null, identical or invalid entries, and pairs where either aircraft fails `examined`. For each pair it widens `_spacingLimit` and `_collisionLimit` by 10 × draw scale for each heavy aircraft in the pair. A pair closer than its spacing, with at least one solid aircraft, gets both warnings set. If it is also inside the collision distance, the bird removal, explosion, sound and `onCollision` happen right there, and either way `stop` ends both loops. Every pair examined before that has both warnings cleared. Because the decision and its effects sit in one loop, the decision can't be checked without a world.

I'll split it into a static `separationVerdict` that takes a vector of `SeparationSubject` (position, examined, heavy, solid) plus the limits and draw scale. It returns the cleared pairs in walk order, at most one close pair, and whether that pair collides. `_checkCollision` then builds one subject per list entry and applies the verdict. Building the subjects from the list, rather than passing aircraft pointers to the rule, keeps indices lined up with the world's list. So null or invalid entries should probably become unexamined subjects rather than being dropped, or the indices would point at the wrong aircraft. The collision effects move into `_collide` unchanged. The siren still depends on whether a close pair was found. Both (i, j) and (j, i) are cleared in turn, as before. Two flocks with nothing solid count as far apart and are cleared.

While I'm here, the constructor's literal 5000 becomes `Airport::STARTING_FUNDS`, and the header comment stops quoting the number. A table test should pin down these cases: nothing close clears all six ordered pairs of three; a second close pair later in the list is never examined; pairs before the first close one are cleared; unexamined subjects are never paired; the heavy bonus applies to the spacing and collision distances and grows with the draw scale; two flocks overlap unharmed; and a flock with a light aircraft collides.